The card overview keeps a fixed 600 thumbnails, whatever the window shows. That wastes memory when the grid shows few cells, and it is unrelated to the screen at large sizes. The number kept should follow the grid: two screens' worth, with a small floor.

Today the model builds its ThumbnailLoader with kKeptThumbnails, fixed at 600, and nothing changes that number afterwards. The test only checks that kept() stays at or below that constant after paging up. I want the capacity to come from the screen. updateVisibleRows already computes perLine and lines, so it can pass the count of cells on screen through setVisibleRows. The model then sets the loader's capacity to the larger of a floor and twice that count. The floor is kLeastKept, 24, and it covers the empty-grid call, where onScreen is 0.

The loader needs setCapacity. Shrinking must evict from the back of the least-recently-used list right away, and the index must stay in step with it. The capacity should never drop below 1. The test should pin down that kept() stays within capacity(), and that capacity() equals max(kLeastKept, 2 × cells per screen), computed the way the window computes it.